The message pass in the server caps, after the first turn, how much time players' message handlers may spend. That cap is measured in wall-clock time. So when the machine is busy and the host thread gets descheduled, the pass stops early and players' messages sit in the backlog longer for no fault of their own. The cap should count only the time the server's own thread actually spends handling messages.

Today `serve_backlog` records `started` from `std::chrono::steady_clock::now()`. Before serving each waiting player's next message past the first turn, it checks whether `steady_clock::now() - started` exceeds `kMessageTimePerPass`, and if so breaks out. The first turn is bounded only by the pass's message and action-byte limits. Steady-clock time includes stretches when the OS has taken the thread away. Under load the budget can therefore be used up by scheduling rather than by handler cost, and the backlog grows. The budget exists to bound the work the handlers do, so the measure should be the host thread's CPU time. I'll use a thread CPU clock helper from util (`thread_cpu_time()`), so that its difference with `started` still compares against `kMessageTimePerPass`. That probably needs checking to make sure the types and units line up. A process CPU clock would be wrong, because other threads would count against this pass.

The header comment that documents the pass limits must say the budget is the thread's CPU time. The comment inside `serve_backlog` should explain why. Edge case: the clock's resolution may be coarse on some platforms, which makes the cutoff less exact but not wrong. A test should pin that a handler which sleeps, using wall time but no CPU, does not end the turn early. It should also pin that a handler which spins past the budget still stops the pass after the first turn.